The TCP test backend declares its asio completion token as `as_result`, a lowercase name that reads like a variable or function even though it is a compile-time constant. This doesn't match the project's naming style for constants, where names carry a leading `k` (`kReadChunk`, `kQueuedAtMost`). The same inconsistency appears in sibling networking code, where the tuple-awaitable token also uses a lowercase name. I want this file's constant to follow the project convention, so that readers and linters treat it as a constant and all the asio helpers look alike. Behaviour must not change.

In an anonymous namespace, the backend defines `constexpr auto as_result = asio::as_tuple(asio::use_awaitable)`. It passes this to every awaited asio operation: the accept in `accept_loop`, the `async_read_some` and echo write in `read_all`, the greeting and "END:" writes in the Greet/Echo/Sink and FinishFirst branches, and the chunked pattern writes in the source branch. The token makes each operation hand back an error-code tuple instead of throwing, and the surrounding code checks `ec` or `wec` itself. Some write results are discarded, such as the greeting and "END:" writes.

The only problem is the name. Elsewhere, constants carry a `k` prefix, so `as_result` looks like a mutable object or a helper call at each site. The other asio-based sources in this batch have the same issue under different names (`use_tuple`, `tuple_awaitable`), and they are being brought in line in the same pass. I could unify all of them on one shared name from a common header. But each file keeps its token local: this one in an anonymous namespace, the proxy at `fault_proxy` namespace scope. A shared header would add coupling between unrelated test tools for one line of code. So I'm keeping the constant file-local and only prefixing it, as `kAsResult`, which keeps the original meaning.

The rename must reach every use in this file. A missed site would fail to compile rather than misbehave, because the old identifier disappears, so the compiler acts as the check. I'll make sure none of the error handling moves while editing: the early `co_return total` on read or write errors, the `break` out of the source loop on a write error, and the ignored results of the greeting and end writes all stay exactly as they are. The anonymous namespace placement also stays, so the name remains internal to this translation unit and can't clash with the proxy's or gateway's tokens at link time.

No new test is needed, since nothing observable changes. The existing backend tests covering greeting, echo, sink, finish-first and source behaviour should pass unchanged. A clean build with no leftover references to `as_result` confirms the rename is complete. Running any naming lint the project has would confirm the convention now holds.